Several C++ sources in the project drift from the agreed formatting style. Short function bodies sit on one line with the signature. Lambdas passed to connect are wrapped with a deep hanging indent. Constructor initializer lists and brace-initialized lists pack several entries onto one line. The outcome wanted is that these files look the way the project's formatter would leave them, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file the CircleTabBarBase constructor connects each dot's animation valueChanged signal to a lambda. That lambda mixes the dot's from look toward look(selected, hovered) by the animation value, then calls updateGeometry and update. Its call is split so the lambda body hangs far to the right. The accessors isDotSelected, isDotHovered and shownLook are each written entirely on one line. I want the connect call to keep the lambda header on the connect line with a normal four-space body. I also want every function definition to put its opening brace on its own line, even for one-line bodies. The same style applies in the other touched files: the free helpers in the anonymous namespaces, the UserDefaultsStorage and KeyValueStoragePreview members, one initializer per line in the CircleTabBar template constructor, and one pair per line in the AppInfo test's case list.

The empty encodingFailed body stays as it is. I could hand-edit only the spots I notice, but that drifts again. Running the formatter across the tree is probably better, though whether the config already encodes these rules still needs a look. Nothing semantic moves: the same captures (this and the raw dot pointer), the same calls and the same return expressions. So the existing tests, the AppInfo release-type cases included, should pass unchanged. A compile plus the current test run is enough to confirm it.